The start-up settings module also carries the sketch viewer's command-splitting code, along with its tests and doc comments. It belongs elsewhere or is no longer needed. I want this module and its tests to cover only start-up settings, profile writes and command-line parsing.

Today `SketchCommand` sits next to `ReadStartupSettings` and `WritePlanToProfile`. It converts the CP1251 DraftView command to UTF-8 and splits it on blanks and tabs. Double quotes group words and are dropped, and every "%" is replaced by the file path. If there is no "%", the path is appended as the last argument, and an empty command gives an empty vector. None of this reads profile or command-line state, so it is out of place in a module about what the program reads once at start-up. I am taking it out of this module entirely rather than leaving a stray helper whose purpose the header has to explain.

The header comment and the test file's opening comment both list "the sketch viewer's argument vector" among the module's contents, so both need that phrase dropped. The `SketchCommandTest` case table goes with the function. Before deleting, I need to check every caller of `SketchCommand`. If launching the viewer still needs this splitting, it probably belongs with that launching code, and the tests that pin the path as a single argument should move with it. The remaining startup and `CommandLineTest` tests stay as they are and should still build and pass without the function.